The settings file is read only up to its first damaged line. Everything after it is silently lost, and the start-up message does not say which line failed. If the window closes before start-up has finished, for example while that message is still open, the half-loaded values are saved over the file. The result is that one bad line can wipe out a user's settings.

Wanted: each bad line is skipped on its own, and the user is told which lines were skipped and why. A close that comes before start-up has finished must leave the file alone. Separately, only the last column of the file table follows the window when it widens; the first two columns should follow their header panels too.

Today LoadSettings loops over the split lines and calls applySettingsLine for each one, all inside a single try. The first Error jumps to the catch, and every later line is dropped. The comment there even says so: what was read so far stays in force. FormClose always calls SaveSettings. The message box in that catch can be open while the user closes the window, and closing then writes out a mix of loaded values and defaults. I want to guard the save with a flag that FormActivate sets once the folders, column widths and page are in place. I also want level2 to start at "0" in the constructor, so a field the file never sets probably has a sensible value to save and read back.

For the reading itself I prefer a shared function that applies the whole file, catches per line and returns the line numbers with their reasons. Wrapping each call in a try here would work too, but the CLI generate command and the settings fuzz harness copy the same loop. With a shared function, the GUI message and the CLI stderr text are built by one message builder and agree. A file that cannot be read at all still ends up in the outer catch and changes nothing.

FormResize currently sets only colWidths[2]. It should set all three from Shape2, Shape3 and Shape6, as FormActivate does. Tests should pin down four things: a bad middle line is skipped while later lines still apply; a single message names each line; closing before activation leaves the file untouched; and after a wide resize, every column matches its header.